TBasicActionLink::SetAction and TAction::SetActionList each contain their own copy of the erase-remove code that detaches an object from its old owner's pointer vector. The duplication is noisy and invites drift. I want one shared way to do this removal, with no change in behaviour.

Right now, when a link's action changes, SetAction pulls `this` out of the old action's `links_` vector with std::remove followed by erase. SetActionList does exactly the same to the old list's `actions_`. Each caller opens a braced block just to bind a reference alias. The only difference between the two is the element type, so a small template over std::vector<T*> that takes the vector and the item covers both. I'll put it in the file's anonymous namespace next to TActionExecute, because it is a local helper and not part of the API. Each caller then shrinks to a single guarded line.

Behaviour has to stay the same. Every occurrence of the pointer is still removed, a missing item is still a no-op, and the null check on the old owner stays at the call site. The guard that returns early when the value is unchanged also stays. Other places in the file probably use the same idiom and could switch to the helper; that still needs a look. A test should confirm that reassigning detaches the object from the old owner and attaches it to the new one exactly once.